When the engine is given the airport list, every airport goes in with an empty IATA code. A flight whose feed names its destination by IATA code (for example "LGA") is then not matched to that airport. The low-flight check should treat the aircraft as landing at its stated destination whether the feed gives an IATA or an ICAO code.

Right now readAirportList builds each Airport from the OurAirports data, including code, position and elevation, but it drops the IATA code. engineAirports then fills the second field of AirportData with an empty string. Any engine-side logic that resolves a flight's destination against g_airports by IATA therefore never matches. The new low-flight behaviour needs that match: an aircraft lined up with its destination should not be pulled up to its trailing records. I'll carry a.iata through. That means Airport needs an iata member after the existing flag, and readAirportList has to fill it from AirportData. engineAirports then passes it on instead of "".

The other option, deriving IATA later from the ICAO code, doesn't work for all airports, so I won't do it. The source data already has the code. Airports with no IATA code should just keep an empty string. The matching code probably needs to ignore an empty code so it never matches an empty destination; that still needs a check. Tests should cover a destination given as IATA, the same destination given as ICAO, a destination too far away, and one that is not in the list.